When a results database file is opened while another program of ours is creating it at the same moment, the open can wrongly fail with "is not a results database". That happens even though the file is really ours and only half-initialised. Opening should judge the file from one consistent view of it, so that a concurrently created file is never mistaken for some other program's SQLite file.

Right now schemaVersion reads the schema version with PRAGMA user_version in one query. Then, only if that is 0, it runs a second query counting rows in sqlite_master, and it throws notOurs when that count is above zero. The two reads are separate statements, so each sees its own snapshot. If another process creates the tables and sets user_version between them, the first read can see 0 and the second can see the new tables. That pair looks exactly like a foreign, non-empty SQLite file. A brand-new results file of ours then gets rejected. The fix is to read both values in a single statement, so they come from one snapshot. One way is to select user_version from pragma_user_version along with a scalar subquery on sqlite_master. I could instead wrap the two reads in a transaction, but one statement is simpler and needs no extra locking or cleanup.

Error handling stays the same. A failed exec or an empty result still throws notOurs when notADatabase says so, and cannotOpen with the reason otherwise. The sql::run call for the count goes away. The foreign-file check only applies when version is 0, and the newer-version check after it is unchanged. A test should cover three cases. An empty file passes. A file with tables and user_version 0 is rejected as not ours. A file with our version set is accepted. The race itself is hard to pin down in a test, so the single-statement form is what guards it.